When another window opens an invoice in the editor (View/Edit, Find Invoice), or when "New Invoice" is used from the menu, toolbar or history, whatever the user has typed into the header of the invoice shown is lost. What was typed should be saved first. If the save is refused, the user should stay on that invoice as it stands.

Right now InvoiceEditor::Open sets m_invoiceId and calls OpenCurrentOrNew. That only fires m_onOpen, so the panel redraws over unsaved header edits. Nothing asks the view to store them first. I'll add an OnLeave handler that returns bool. Both Open and OpenCurrentOrNew call it before doing anything. If it returns false, they return without switching m_invoiceId and without firing OnOpen. The panel's handler saves the header only when the controls differ from what was last drawn or saved.

I check before assigning m_invoiceId on purpose, so the handler still sees the invoice being left. The panel's menu click should route through OpenCurrentOrNew rather than open directly. The test should pin three things. InvoiceID inside the handler is still the old invoice. A refusal leaves the id unchanged and OnOpen not called, for both Open and OpenCurrentOrNew. Acceptance fires OnOpen once and switches to the new id.